The camera protocol bodies, such as the GetCameraOption request, each hand-write their own buffer serialisation, parsing, length and debug-string code, even though each is only a few fixed-offset fields. That repetition invites offset or formatting mismatches between encoding and logging. Each body should describe its fields once and get uniform encode, decode and readable logging, with behaviour otherwise unchanged.

Right now GetCameraOptionRequestBody derives from BaseBody and declares its default and buffer constructors plus overrides of getBuffer, setBuffer, getBufferLength and getMessageDataString. The bodies of those live out of line, and the same pattern repeats across the camera bodies. The request carries a single byte, m_key, defaulting to 255, with c_bodyLength of 1. The real problem is duplication: every body restates byte offsets in two places and formats its own log text. The camera option and capability bodies are moving to a CRTP LayoutBody base that reads a static constexpr layout() made of field(offset, size, member, label, optional mapper) entries. I'll do the same here so this body stays consistent with them. A virtual per-field registry would also work, but it adds runtime cost and breaks the pattern.

So this body gets inline constructors passing BodyType::GetCameraOption and "Request Data" to LayoutBody. The buffer constructor delegates and then calls LayoutBody::setBuffer. layout() becomes private with a friend LayoutBody, and it declares one field at offset 0, length 1, labelled "Option". That field is formatted through StringMaps::mapCameraOptionToString, so the CameraStringMaps include is needed. The out-of-line definitions in the .cpp must go. Tests should round-trip a key through the buffer, check that the buffer length is 1, and check that the log string shows the option name.